SHA-1 hashing is done entirely by a portable C++ compression function, one 64-byte block per call, even on processors that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. The digest code should use the processor's SHA instructions when they are present and fall back to the portable code when they are not, with identical digests either way. Tests must be able to force the portable path, so both paths are checked against the same vectors on machines that support the hardware.

Today Sha1Context has a private member ProcessBlock that runs the 80 unrolled rounds on state_ for a single block. Update feeds it the buffered block when that block fills. It then loops over each whole 64-byte block in the caller's memory, one call per block. Finish calls it once or twice during padding. There is no other path, so a CPU with SHA extensions never gets to use them.

The hardware routine belongs in its own unit, declared in core/sha1_blocks.h. It probably needs target-specific compile flags, and it returns null from Sha1BlocksHardware when the processor lacks the instructions. SHA instructions pay off most when they can keep the state in registers across many blocks. So the interface I want is "state plus a run of blocks": Sha1BlockFunction takes the five-word state, a block pointer and a count. That lets Update hand over all whole blocks in one call instead of looping block by block. I considered keeping a per-block virtual or function-pointer call. But reloading the state on every block would waste much of the gain, and the count-based shape costs the portable code nothing: Sha1BlocksPortable just loops over a free PortableBlock.

Because of that, the portable rounds move out of the class into an anonymous-namespace function that works on a plain state array instead of state_. The rounds themselves are unchanged. Sha1Context gets ProcessBlocks(blocks, count) in place of ProcessBlock. The partial-block and padding call sites pass a count of 1. The whole-block loop in Update becomes a single call with length / 64 blocks, followed by advancing bytes and length by that amount.

Selection is held in a function-local static std::atomic holding the chosen function pointer, initialised to the hardware routine if it exists and otherwise to the portable one. A local static avoids initialisation-order problems if something hashes during static init. It is atomic because tests switch paths at run time, and a relaxed load in ProcessBlocks is enough: the pointer is only read and called. SelectSha1Path(kPortable) forces the portable routine, and kFastest goes back to the best available. Sha1UsesHardware reports whether the selected routine is anything other than the portable one. One edge case: switching paths in the middle of a context is harmless, since both routines update the same state layout. Another: when the hardware is absent, kFastest resolves to portable and Sha1UsesHardware returns false.

The header change is just the renamed private member and its comment. The public API and digest output stay the same. The build needs to compile the new hardware unit with the right target flags, and that still needs a look. The PortableBlock forward declaration sits above the functions that use it, and its definition follows Reset, so both have to live in the same anonymous namespace.

For tests, the existing SHA-1 vectors (the FIPS 180-4 examples, one million 'a', the padding boundaries at 55, 56 and 64 bytes, piecewise feeding and reset) become parameterised over Portable and Fastest. SetUp selects the path and TearDown restores kFastest so other suites are not affected. A direct test compares the hardware and portable block functions for 1 to 9 blocks of varied bytes, starting from a state that differs for each count, so that multi-block runs and state carry-over are pinned down. It skips when the processor has no SHA instructions.